Three panels (splash, in-game, main menu) each set up a movie player by hand. Each one repeats the aspect-fill scaling, the control mode, and a finished handler that calls myMovieFinishedCallBack only while the panel is still alive. This wiring should live in one place so the panels cannot drift apart.

Today SplashPanel::playMovie builds its player with platform::makeMoviePlayer. It sets ScalingAspectFill and ControlHidden. It captures a weak_ptr<GCPanel> from weak_from_this() and installs a finished handler that locks it and calls myMovieFinishedCallBack through a static_cast to SplashPanel. InGamePanel does the same with ControlHidden, and MainMenuPanel does it with ControlDefault. Only the control mode and the concrete panel type differ. I'll add a templated screens::filmPlayer in a new header. It takes the panel, the path and the control mode, and returns the shared_ptr without starting playback. A template lets the cast target the real panel type, so each panel keeps its own myMovieFinishedCallBack and needs no new virtual on GCPanel.

Each caller keeps its own missing-file check and the play() call; the splash panel keeps its logging, and the splash and main-menu panels keep the isMoviePlaying flag. The helper only replaces the construction. Each file needs the include. A test should check that the callback fires once when the film ends. It should also check that nothing runs if the panel was destroyed first, and that each panel gets the control mode it had before.